The table of expected manifest declarations checks the legacy DPI-awareness setting but not the newer per-monitor DPI-awareness setting. Binaries should also declare per-monitor (V2, falling back to per-monitor) awareness so they render crisply on mixed-DPI displays, and the check should report whether they do.

kDeclarations lists what the tool expects in a binary's manifest and headers. There are SupportedOs GUIDs, WindowsSetting entries for dpiAware and longPathAware, and HeaderFlag entries such as HIGH_ENTROPY_VA and DYNAMIC_BASE. dpiAware = "true" only means system-level awareness. Modern Windows reads the separate dpiAwareness element, which can hold a comma-separated fallback list. A binary can pass the current check and still be bitmap-scaled on a secondary monitor with a different DPI. I'll add one WindowsSetting row for dpiAwareness with the expected value "PerMonitorV2, PerMonitor", placed next to dpiAware, and give it the same zero numeric field and false flag as the other settings.

I am not replacing the dpiAware row. Older systems ignore dpiAwareness, so both belong in a manifest. The risk is the exact-string value. I still need to check how the WindowsSetting comparison works, whether it trims whitespace around commas or matches case-insensitively, because manifests may write "PerMonitorV2,PerMonitor" without the space. A test should feed in manifests with the value spaced, unspaced and absent. It should also confirm the existing dpiAware result does not change.